The tests for a bot run cover two things separately. One checks, for every way a run can end (exit, time limit, cancellation, the shell killed by a signal), that a plain background child and a setsid child die and nothing leaks. The other checks harder escapes: dropping the marker variable, clearing the environment, a new group, a double setsid. But it checks them only for a run that exits normally, and it depends on python3 being installed. Every escape should be checked against every ending, including that the next run starts without delay, and the suite should stay reliable on a slow machine.

Today HoweverARunEndsNothingOfItIsLeft loops over two ways of leaving a child: a plain `sleep 1000 &` in the shell's group, and a subshell that does setsid and then busy-waits until `child` is non-empty. For each one it runs every case tuple of tail, limit, cancel flag, expected RunEnd and code. It then checks the shell is reaped, the child is reaped and gone, the group is empty, and at the very end that our descriptors are unchanged. A second test, NothingTheBotStartsOutlivesTheRunHoweverItLeaves, runs four nastier escapes, but only as a bot that waits for `child` and then exits. It checks the sleeper dies and that a following `RunHidden("true")` returns within 700 ms, so no clean-up step is left waiting on something.

That split leaves a gap. An escape that drops JABBERY_EXCHANGE or the whole environment might be caught when the shell exits on its own, yet slip through when the run ends on the limit, on cancellation, or with the shell killed by SIGKILL. Those are different code paths in the keeper, and the second test never reaches them. The python3 escape also ties the suite to python3 being present.

So I'll fold the escapes into the first test's children list, giving six ways for each case. The python3 one becomes perl, which probably comes with more base systems. It does the same thing: fork, put the child in a new group with setpgrp(0, 0), empty %ENV, and exec /bin/sh, which writes its pid and execs sleep. The escaped `\$\$` lets the inner sh expand its own pid. The sleepers in the moved escapes go from 300 to 1000 seconds, like the others, so none can end on its own during a run. I'll also move the setsid variant's waiting out of its string. Every child now only promises to write `child` once it has left, and the test itself adds one shared wait, `\nwhile [ ! -s child ]; do sleep 0.01; done`, before the tail. The newline matters: two children end in `&`, and a `;` right after `&` would be a syntax error. Sleeping in the loop instead of spinning also keeps the shell from eating a CPU on a two-core machine.

This moves the wait inside the time limit, so kShortLimit must cover starting perl or a double setsid plus the polling. I'll raise it from 300 ms to 1000 ms, still in line with the "generous bounds" note. If the limit fires before `child` is written, ReadPid would give 0 and the run would prove nothing. Perl start-up on a loaded machine is the slowest step I expect.

The 700 ms next-run check moves into the inner loop, after the liveness checks. Each of the six children times every ending then gets it, against the same folder. I'll add `result.m_outputTail` to the RunEnd expectation so a shell syntax error or a missing binary shows its output instead of just a wrong end. The comment above the test has to name the group, session and environment escapes and the next-run guarantee. The old second test goes away.

The final descriptor comparison now covers the escapes too, which the old second test never checked. Whether the kShortLimit case still lands on its expected RunEnd with the new wait needs a look once it runs. The cases I can read (cancellation with "; sleep 1000", and "; kill -KILL $$" giving 128 + SIGKILL) only start after `child` exists, so they should behave as before.